ReadHandle and the regular-file opener manage their descriptor as a raw int. They close it by hand on every error path and in a custom destructor, which is easy to get wrong. Descriptor ownership should be automatic and match the rest of the file helpers, so that no error path can leak or double-close a descriptor.

Right now openRegularFile returns a bare int. It has to collect the failure from fstat, or from the directory or non-regular check, into an error variable, then call close before throwing. ReadHandle keeps an int fd_ initialised to -1 and closes it in a destructor. copyToPrivateFile already wraps the returned int in FileDescriptor, so the project has an owning type. Only the opener and ReadHandle are left doing it by hand.

I'll make openRegularFile return FileDescriptor, so each check can throw directly and unwinding closes the descriptor. ReadHandle then holds a FileDescriptor member built in its init list, and the destructor goes away. The header has to include the FileDescriptor header. Copy stays deleted. I'm not adding move support to ReadHandle, even though FileDescriptor itself must move for the opener to return it by value. copyToPrivateFile can take the returned value directly. readSmallFile's loop can use readSome and map a FileError to nullopt. Tests should check that opening a directory still reports EISDIR, that a FIFO or device still reports EINVAL, and that failed opens leave no descriptors behind.